A grid that streams a large PostgreSQL result through a server cursor keeps that cursor's transaction open for as long as the grid shows the result. That holds even when nobody scrolls. The session then sits "idle in transaction" and holds a snapshot and a connection indefinitely. After a period with no reading, the read should give the transaction back. Scrolling on later should continue from the same row.

Today, when the model streams from the server, Sorgu keeps a SunucuImleci open. The cursor lives inside a transaction, so the backend shows up in pg_stat_activity as 'idle in transaction' until the result is replaced or closed. My plan is a single-shot QTimer in IzgaraModeli. It restarts after every block read and stops on ac() and kapat(). When it fires on an unfinished cursor read, it calls a new Sorgu::akisiDuraklat. That remembers the cursor's row through konum() and drops the cursor. The next read resumes by running the statement again with a row offset, which SunucuImleci::ac skips with MOVE FORWARD. A snapshot that lasts an entire browsing session seems worse than rows that may have shifted in the meantime. If the resumed result has become shorter, sonda() reports the end and the model stops there. A failure on resume becomes a read error rather than an exception thrown out of fetchMore. The delay has to be settable so a test does not wait on the default.

The existing streaming test already reads three blocks and one more row. I will extend it. With the cursor open, exactly one session should be idle in transaction. Then I set the delay to 1 ms, fetch a fourth block, wait briefly, and expect none. canFetchMore must still hold. A fifth block must continue numbering at the boundary rows. The replacement check that follows now compares against the count read just before the replacement, not a fixed number.